When a program change on a DSP unit fails partway through loading, the user interface is told about it the same way as a successful change. It then believes the new program is running when the machine actually runs none. A failed load should be reported as a failure so the interface can show it.

Today cAsyncProgramChangeMsg carries the unit, the partition, the PROGRAM_CHANGE_MODE and three flags. The flags are own (this interface asked for the change), core (the core made the change itself) and third (the notification's third flag). None of them says whether the load finished, so a handler receiving the message has to assume the program is active. I'll add a const bool failed member, set in the constructor like the other fields and defaulting to false. Existing callers keep compiling and keep meaning "success". Only the place that detects a failed load needs to pass true.

I could overload mode or third, but their meaning is already fixed by the notification. A separate named field is clearer. The code that builds this message on a failed load still needs a look, and so do the handlers that consume it: they should stop marking a program as loaded and show that the machine has no program. A test should post a failed change and check that the interface reports no running program. It should also check that an ordinary change is still reported as successful.